The results-painting test that checks the matched filter shows only while its menu item is on asks "how many pixels differ from the picture without the matched filter?" and then only ever compares that count to zero. The shared test pixel helper counts every differing pixel, even though no caller needs the number. We want the test to ask a plain yes/no question, "does the picture differ?", with the support helper answering that directly. This keeps the test's intent obvious and the support code small. The assertions about when the filter is and isn't visible must stay the same.

In MatchedFilterShowsOnlyWhileItsItemIsOn, a lambda called differing paints the state twice. The first time it moves lpBaselineSeriesHeader and lpBaselineErrorHeader out, paints a reference, and then puts them back and paints again. It returns test::differingPixels(p.surface, without). Every call site checks the result with EXPECT_EQ(..., 0u) or EXPECT_GT(..., 0u), so the count is only ever read as a boolean. differingPixels walks every pixel through Surface::pixel and counts mismatches. It treats a size mismatch as "all pixels differ" so that a nonzero count still comes out.

I'm replacing the counting helper with samePixels, which returns a bool. It is false when the widths or heights differ. Otherwise it does std::equal over the raw data() buffers for width*height elements, which needs <algorithm> in the support header. The size check has to come first, because std::equal reads b.data() for a's length and must not run past a smaller surface. I'm dropping the counting variant instead of keeping both, because I know of no caller that wants the number. Other tests may call differingPixels, though, so I have to grep and convert them too. The stat-plots test in particular is probably being reworked around this time. Comparing raw buffers assumes pixel equality is the same as element equality in data(), and that the buffer has no padding between rows. I believe Surface stores rows contiguously, but I should confirm that before relying on it.

In the test, I'm renaming the lambda to differs, returning !samePixels(...), and turning the assertions into EXPECT_FALSE and EXPECT_TRUE. The behaviour being pinned doesn't change. The matched filter must be invisible until bShowMatchedFilterPulses is set. Once another series is on screen, it must not show at all. In the Statistics view, nothing may show until bCompareMatchedFilter is on, and something must show after. The failure message now gives less detail, since there is no count, but a yes/no result is all these checks need.